A picture of a window should be able to carry an extra strip, such as a tool bar or a panel, underneath it. Today we can only grab the window as it looks on screen. The strip should appear below the window's content at the window's full width, with a tool bar wrapped into rows as needed. It should appear even if the strip is hidden or docked elsewhere, and the live window must look and lay out exactly as before once the picture is taken.

The file already has small screen helpers like ScreenPixelsPerInch, but it has nothing that composes a window picture. A plain grab gives only what is visible. A band that is hidden, or aligned somewhere in the client area, either is missing or sits at its on-screen size. Aligning the band to the bottom for real would reflow the window and shift everything else. So I grab the window first, as RGB32. Then I temporarily take the band out of the aligned layout. I set it to alNone and place it at the parent widget's height, just under the client area, with the grabbed image's width. Nothing aligned moves for it that way. I hide it while changing align and bounds, so intermediate states don't trigger relayouts. If it is a qx::TToolBar, I call arrange() so its buttons form rows at that width, which sets its height. That needs the qx_menus header.

I then paint the grab and render the band into a white-filled image that is taller by the band's height. Afterwards I restore bounds, align and the original visibility, again hidden while restoring. A null band, or one with no parent widget, just returns the grab. A test should check several things: the image height is the window height plus the band height, the top part matches the grab, a narrow window makes a tool bar wrap taller, and afterwards the band's bounds, align and visibility and the window's layout are unchanged.